Scenes moved far from the world origin render differently from the same scene near it: mesh hits lose precision and surfaces can shadow or re-hit themselves. The mesh intersection should stay accurate wherever the scene sits, so that moving everything by an offset leaves the image unchanged.

Today MeshTracer builds its scene once from the shapes and meshes, probably in single precision and in world coordinates. Far from the origin, float rounding in those coordinates grows with the distance, so hit points and distances get coarse. The callers then cover that with fixed nudges, which are being replaced by per-object error bounds. Its Intersect contract only promises the nearest hit closer than maxDist. It says nothing about hits at or just behind the ray's origin, which the old fixed epsilon used to screen out. I want the constructor to take a centre point and build in single precision relative to it, so that float precision is spent where the rays actually travel. I pick the camera position over, say, the scene's bounding-box middle, because a bounding-box centre can sit far from a small object right in front of the camera. RayScene passes scene.camera.mg.off.

Intersect should state plainly that it returns only hits with t > 0 in double precision, with no epsilon. Keeping a ray off the surface it just left becomes the caller's job, through the surface error and PastSurface. I still need to check that the mesh code recomputes or tests t in double, so that float rounding near zero cannot slip through. A test should render the standing scene at zero offset and at a large offset, including the small cube 3.5 units from the camera, and require matching images with no acne or missing shadows.